The test for KX values being confirmed in green until the button is left also checks unrelated behaviour: the HFI field, picking a group, and group reports. A failure there gets blamed on the green confirmation. The test should cover only what its name promises.

Right now KxValuesAreConfirmedInGreenUntilTheButtonIsLeft clicks cmdPWMM(1), checks that optPWMM(4) shows "on green", and takes the kx_page_confirmed screenshot. After that it keeps going. It steps updownHFI by one and expects txtHFI to read "10". It picks "All_KX-H" in cboKX and expects cmdHFI(1) to be hidden. Then it queues a report and ticks, and expects txtHFI to still read "10", because a group's reports are not shown. None of that tail concerns the green confirmation, and it leaves the window in a different selection state from the one the test name describes.

I end the test at the screenshot, so it stops once the confirmation has been observed. The hidden Get button for a group and the ignored group reports still need coverage. They probably belong with the test that follows, which is about what each kind of selection offers. Before I drop these checks I have to confirm they exist there or in another test, and add them if they are missing. The screenshot name and the green assertion stay as they are.